A stats series drawn with a collection (--own) or kept rows (--keep) can have presses that give up. Today the text, JSON and CSV reports say nothing about how many gave up, and nothing about which unit rows were capped or at what count. A reader therefore sees a list count with no context and cannot tell a constrained run from a plain one. Every report format should state how many presses gave up, out of how many, and as what share, and should show each capped unit's cap. Unconstrained series must produce exactly the output they always have.

Right now the text report prints the army, target, list count and seed on one line and then a blank line. After that comes a two-column unit table built by Row, with the name padded to 40 and then mean count and "In lists". The JSON report writes army, lists, seed, target and units, where each unit has name, mean_count and share. The CSV report writes run lines and three lines per unit. None of them reads the summary's gave_up, gave_up_share, or the optional per-unit cap, so a constrained series loses exactly the facts that explain its numbers.

The guiding rule is that a plain series must not change at all, because existing tests and anything downstream that parses these reports depend on that. A press can only give up under a collection or kept rows, and every constraint caps some unit row. So I need a predicate, Constrained: true when gave_up is above zero or any unit has a cap. JSON and CSV write the give-up fields only when it holds. That means a constrained series that happened to lose nothing still reports gave_up as 0, which is useful, and an unconstrained one reports nothing. I could gate only on gave_up > 0, but then the presence of the field would depend on luck rather than on the options. In text I do gate the "Gave up: N of M presses (P%)" line on gave_up > 0, since a line saying zero adds noise for a human. M is lists plus gave_up, which is the number of presses.

For the caps I add a third column to Row, formatted as %5s. Row trims trailing spaces, and the header passes "Cap" only when some unit has a cap. With no caps, an empty third field trims away, so plain text stays byte-identical. In a capped table, uncapped rows simply end after the share. JSON adds "cap" only to units that have one. CSV adds a units,NAME,cap line after mean_count. The give-up fields go right after lists in both JSON and CSV, so the key order reads army, lists, gave_up, gave_up_share, seed. For JSON, where insertion order matters, that order should be pinned by a test.

The header line of the text report used to end with two newlines. I split it so the optional give-up line sits between the header and the blank line. For an unconstrained series the output is unchanged. The case with zero lists needs thought: every press gives up, units may have zero shares, and Percent(gave_up_share) still has to be meaningful. I'll rely on Summarise to fill the share and make sure the report stays whole.

Outside this file, Summary needs gave_up, gave_up_share and UnitShare::cap, and Summarise needs the constraints passed in. That probably lives in the summary code and should be checked there. The CLI gains --own and --keep along with their help text and exit statuses.

Tests should pin the following for a kept-Giant Orc series at 3000 with Use Min, where some presses give up. The JSON key order must be checked. gave_up must equal the tally's count, and gave_up_share must equal that count over the presses. Caps must appear for exactly the kept and owned rows. The CSV run lines must follow lists, with units cap lines. The text must show the "Gave up:" line, the "Cap" header and a cap value right-aligned. A plain series must contain none of "gave_up", "Gave up", "cap" or "Cap" in any format. A series where every press gives up must still name its army and target.